The connection menu and toolbar commands — BBS, DX cluster, connect-to, fetch headers, fetch messages, send messages, disconnect, sysop command, DX sound delay and DX special string — do nothing useful from the main window today. They also grey out while a command is in progress, so the user cannot stop a running fetch or send. These commands should run their automatic procedures. Choosing one again while it runs should offer to cancel it. The menu items should stay usable whenever the program is configured.

The main form's runCommand handles toggles and Exit, but none of the automatic connection commands reach anything that runs them. updateConnectionMenu enables each item in automaticCommands from engine_.commandEnabled(command). That means an item goes grey while its procedure runs, and the only route to a cancel prompt is gone. The engine now owns an Automation object, exposed through engine_.automation(). Its timers and the channels' automationEnded signal already feed into it. The form just has to dispatch to it.

In runCommand I add one case per command. FetchHeaders and FetchMessages pass Origin::User, so the automation can tell a menu choice from the engine's header and message fetch timers, which pass Origin::Timer. Probably only user-started runs should produce prompts such as "nothing to fetch" or the cancel question. I could keep gating the items on commandEnabled, but that would hide the cancel path. So enabling depends only on !engine_.notConfigured(), and a comment explains why. SysCommand keeps its separate channel-based enabling, set right after the loop, so the loop's value for it is overwritten anyway. I also handle a new CM_RERUN_AUTOMATION message by calling RerunPending(), so a deferred command can run again later through the form's message loop. Where that message gets posted still needs checking.

Tests should cover several things. A configured program has every automatic item enabled even while one runs. An unconfigured program has them disabled. Each menu command reaches the matching Automation entry, with the fetch commands marked as user-originated. Posting CM_RERUN_AUTOMATION triggers RerunPending. commandEnabled is still used elsewhere, so its callers need a look to see whether it is now redundant.